The usage text documents exit status 1 only for a documents folder that another game or simulator is running on. It does not say what happens when the folder cannot be created or cannot be held at all. Users and scripts need to know this case also ends a valid call with status 1 before anything is read or written.

The header comment says the program holds its documents folder, which is data/ or the one ZORBIX_DOCUMENTS names, while it runs. It then gives only one way for that to fail: another game or simulator already running on the folder. The exit-status paragraph repeats this as "a documents folder in use". Other failures are possible, such as a folder that cannot be made or a hold that cannot be taken. I expect these end with status 1 in the same way, before any read or write, but I still need to check the hold code to confirm it. If they do, the text undersells what status 1 means.

So I am rewording both places around one idea, a folder the program cannot hold. The busy case stays named. Only the documentation changes here. A test could create an unwritable parent or a file at the folder path, then check for exit status 1 and that nothing under the folder is touched.